The command-line search still writes some text to the terminal exactly as it arrives. This includes the category the user typed when it is unknown, the settings path and the reason it cannot be read. Stray control or escape characters in these can garble the output or confuse the terminal. All text the CLI prints should be cleaned for terminal display the same way, both in the results table and in error messages.

In printTable each row already runs the link's host and the torrent name through DisplayText before printing. The error paths in runSearch do nothing of the kind. An unknown category goes straight into the message as options.category. A failed settings load prints options.settings and the reason from TIniFile::LoadFromFile raw. The category and path come from the command line, and the reason may echo file content or the path back. So a control character or escape sequence in any of them reaches stderr unchanged. DisplayText is probably aimed at making text readable rather than at terminal output, so it may not strip everything a terminal reacts to.

I want a single terminal-oriented routine, TerminalText, used everywhere the CLI prints outside text. The table switches to it for the host and the name. The two fprintf calls wrap each %s argument the same way. Keeping one routine avoids drifting per-call-site rules. The other stderr messages in the file still need a look for the same pattern. The exit status of 2 and the message wording stay as they are. Tests should show that:
- a torrent name or host containing an escape byte prints without it;
- an unknown category containing control characters appears cleaned in the error;
- plain ASCII text passes through unchanged.